The polar window's number fields (total weight, tow force, pilot area, lines Cd, pilot Cd, Oswald factor and pilot displacement) take whatever is typed into them without checking it. Empty or half-typed text, values far outside sensible bounds, or a number written with a decimal comma go into the design as they read. The Oswald factor is even pulled silently into 0.9–1.4. Each field should accept the same numbers the program's other number fields accept, including a decimal comma. Anything else should be refused with a message naming the allowed range, the field should show the design's value again, and the design should stay untouched.

Today `Get_Values` copies six line edits straight into `design` through `doubleFromEdit`, with no check on whether the text is a number at all or whether it is plausible. What `doubleFromEdit` returns for junk still needs a look. Either way, the result lands in `totalWeight`, `towForce` and the rest, and feeds every later computation. `on_oswaldEdit_editingFinished` hides the problem with `std::clamp` to 0.9–1.4, so a typo becomes a different value without the user being told. `on_pilotshiftprocEdit_editingFinished` moves `legaX` from whatever it reads.

The ranges the user's numbers may hold belong in one place, the shared design inputs. The project file reader can then hold stored values to the same bounds that the editors enforce. So I route every field through a single helper, `Take_Input`. It takes the field, its design input, where the value goes, and the text to put back. It only writes on success, tells the user the range otherwise, and returns whether it took the value. I could clamp every field the way Oswald is clamped, but that is exactly the silent correction I want to remove. A table of field, input and destination in `Get_Values` keeps the six reads uniform instead of repeating six near-identical calls.

The restore text matters. For the six design values I put back the design's own value formatted to two decimals, so the field matches what the computation uses. The displacement field is not filled from a stored value here, so the restore text is the shift recomputed from `legaX`, in the same " %1 " format that `Set_Values` uses. When that read is refused I return early, so neither `legaX` nor `pilotShiftPercent` is touched. Oswald's out-of-range input, such as "0,5" or "1.8", is now refused rather than clamped. The pilot dialog's displacement field needs the same treatment, so that half-typed text no longer moves the pilot.

A data-driven test should cover every field. It should check inputs that are not numbers, values just outside each range (such as a weight of 0 or 1001), and a decimal comma that must be accepted. For refusals it should check that the message names the range, that the field shows the kept value again, and that the design's file bytes are unchanged.